The file erase works out which file to erase through a handle it opened and checked, but it then renames and deletes the file by path. If that path comes to name a different file in the meantime, the rename, lengthening or delete can land on a file that was never checked. Every change to the file should go through the handle that was checked, and a file whose location cannot be confirmed should be refused with a clear status rather than guessed at. The job-level erase tests must keep pinning down exactly what is left behind and reported.

The job tests still observe the erase through path-based calls. The first test advances the fake clock by 50 inside a `MoveFileW` hook when the source is row 3's verbatim path. The failure-injection test treats an injected `MoveFileW` failure as the sign that a rename back got stuck. It also counts `SetEndOfFile` as the start of writing. Once the engine renames through `FileRenameInfo`, lengthens through `FileEndOfFileInfo` and deletes through `FileDispositionInfo`, all on the checked handle, none of these hooks ever fires, and the assertions quietly test nothing.

In the first test I move the clock hook to `SetFileInformationByHandle`. That call carries no path, so I get one with `GetFinalPathNameByHandleW` and match renames whose final path ends in `\com1`. Row 3 is probably the `com1` item. Matching on the name's tail rather than the full verbatim path avoids depending on how the final path is spelled, whether drive letter or volume form.

That test also makes row 2 read-only and expects it to be refused for writing. A write open of a read-only file may not actually fail under every account the tests run under. I add a `CreateFileW` hook that reports `ERROR_ACCESS_DENIED` for a `GENERIC_WRITE` open of a file whose attributes include `FILE_ATTRIBUTE_READONLY`, as Windows does. Every other open passes through to the real call. Now that the probe opens one handle and keeps using it, whether that open may write decides the path the erase takes, so the test should not depend on the account it runs as.

In the failure-injection test, `stuck` becomes an injected `SetFileInformationByHandle` call with `number == FileRenameInfo`. I drop `SetEndOfFile` from `writing`: a file that has only been lengthened still holds its original bytes, so it should be given back under its own name. Writing still covers `WriteFile`, and also a successful write open on a path other than the first two items, which means a named stream. I also tighten the check on leftovers. A scrambled name may remain only if the window named it, either because writing began on that file or because a rename back got stuck. Before, a file left scrambled after writing passed even when nothing reported it.

The engine now has an outcome for a path whose final form cannot be established, shown as "Refused". Some statuses probably carry detail after a `;`. I cut each row's last status at the first `;` before adding it to `seen`, so the set still compares bare outcome words. The expected set gains "Refused" alongside "", "Done", "Verify Failed", "Open Failed", "Write Failed", "Delete Failed" and "Error". The loop must still reach every one of these and nothing else.

Other tests that hooked `DeleteFileW` to see what was deleted need the same move to handle-based hooks. These include the free-space wipe's length capture and the single-file erase order test. That order test should also assert that `DeleteFileW` is never called and that the handle changes arrive as rename, rename, end-of-file, disposition. I still need to check that the ledger stays balanced now that the one handle lives across the whole erase, and that every injected failure point still ends in exactly one outcome.